When no TmpDir is configured, report files (and the other temporary pages the client writes) land directly in the shared system temporary folder, where other users can read them. They should instead go into the program's own per-user temporary folder, named as before and readable by the user alone.

Today `ReportRunner::CreateReportFile` falls back to `QDir::tempPath()` when the folder argument is empty. It makes a `QTemporaryFile` named from the prefix plus "XXXXXX.xml" and keeps it. The existing test in this file only covers an explicit folder and a missing one, so nothing pins down where the fallback goes. I mean to send the fallback to the program's private temporary folder (`PrivateTempFolder::Path()`). I also want to return an empty name when that path is empty, not write somewhere else. An explicit TmpDir keeps its current behaviour. Because that folder may be writable by others, `showAnswer` should open the existing file without following a link at that name.

The new check calls `CreateReportFile` with an empty folder and prefix "rep". It expects the file's absolute path to equal `PrivateTempFolder::Path()`, the name to start with "rep", and no group or other read bits. It then removes the file. Other tests that expected `QDir::tempPath()` or set TMP need the same update, and should probably be checked for leftover files.